The lighting panel header still names its struct members and function parameters in camelCase: positionKey, labelKey, shownFor, firstReleased, modeId, sliderPosition and the like. The rest of the project uses snake_case for data members and parameters, so this header stands out and invites more mixed code. Please bring the panel control table, the direction picture table and the mode-related helpers into line with the project's naming. Behaviour, the set of declarations and the picture and skin key strings must stay exactly as they are, because this is a consistency cleanup only.

The header declares PanelControl with positionKey, labelKey and shownFor, and DirectionPictures with firstReleased, firstPressed, secondReleased and secondPressed. It also declares IsShown, DirectionPlacementForMode, SpeedTrack and DirectionPicturesForMode, whose parameters are shownFor, modeId and sliderPosition. The neighbouring code for lighting state and controls also uses camelCase members: lightingView, effectMap, currentMode, effectListAndBrightness, directionPlaceSuffix. So the mismatch is spread across the lighting code. It is not a local oddity of this header, and fixing only the header would leave callers half-converted.

I rename the members to position_key, label_key, shown_for, and first_released, first_pressed, second_released, second_pressed. The parameters become shown_for, mode_id and slider_position. Parameter names in a declaration do not affect callers, but I keep them matching the definitions so a reader sees one name per concept. I do not touch type names, the enum values such as kNotByMode, the namespaces or the function names, since those already follow the project's style. The tables kDirectionPairs and kSwatches keep their aggregate initialisers unchanged. Those are positional, so renaming members cannot shift any value.

The struct member renames break every user. The control display code reads control.shownFor and pictures.firstPressed. The rules implementation reads the controls flags and the mode fields. The panel rules test reads control.shownFor. All of these move together. The LightingControls members (effect_list_and_brightness, first_colour_group, second_colour_group, user_mode) and the ModeInfo fields (direction_place_suffix, direction_pair) get renamed in their own headers. So do the state members (lighting_view, effect_map, current_mode, multi_colour) and the context's effect_selection. Locals in those files, such as listIndex and the test's userMode set, switch to snake_case, though the test's notByMode set keeps its camelCase name. I still need to search the whole project for other readers of these members, such as serialisation or the skin loader, before I call this complete.

Nothing here changes logic, so the compiler is the main check. The existing panel rules tests should pass untouched apart from the renamed identifiers. They already pin down which control ids each mode shows, that no id is listed twice and the not-by-mode ids are the expected ones, and the direction placement per mode. The placement still appends the same suffix to the same skin keys, and SpeedTrack still offsets by 6.